Two problems in the main window. First, when the first-run wizard changes the main currency, the bet list keeps showing figures worked out in the old currency until it is reloaded. Second, when the help cannot be opened, because no program opens it or the file is missing, nothing happens and the user gets no feedback. The list should reflect a new currency right away. A failed help request should tell the user where the help file lives.

Right now openFirstRunWizard runs TMasterForm and calls BookSpeedButtonClick only when the wizard is accepted. That call does not re-read the bet list, and the listed amounts are expressed in the main currency, so a currency chosen in the wizard leaves stale figures on screen. I'll store m_ctx.settings.MainCurrency before the wizard opens. After an accepted run I'll compare it with the current value and call refreshBetList only if it differs. That avoids a reload when nothing relevant changed. Cancelling returns early as before. BookSpeedButtonClick still runs on acceptance.

HelpSpeedButtonClick calls OpenHelp and ignores what it returns. I'll treat the return value as success or failure. On failure I'll build the path with HelpIndexPath, convert it with QDir::toNativeSeparators, and pass it to prompter->inform as lang[887] plus the path, with lang[59] as the title. I need to check that OpenHelp really returns a bool and that HelpIndexPath is declared where this file can use it. I also need to confirm that QDir is included here. Tests should cover three cases: a changed currency triggers a refresh, an unchanged one does not, and a failed help open produces a single inform call containing the path.